The tool can now write more than one kind of output, such as a Qt help file or a docset. Users only learn about a format from the usage text and from what "--format" accepts. Nothing checks that every format the tool can produce is actually named there and works from the shelf command line. A new format could ship that no user is ever told how to ask for. Each format should be documented and reachable, with an output file that carries its extension.

The only check on the usage text today is TheUsageTextStaysAsUsersKnowIt, which compares UsageText() with kUsageText. That pins the wording, but it says nothing about whether each entry in OutputFormats() is mentioned. If someone adds a format and forgets the usage text or the "--format" argument list, that test still passes as long as kUsageText is unchanged. I want a test that loops over OutputFormats() so it grows with the list without anyone editing it.

For each format I check four things. First, the usage text contains "OUTPUT" followed by the format's extension. Second, BatchOptionOf(BatchOptionId::Format).argument, split on "|", contains the format's word. Third, the option's name and that word parse with ParseShelfCommandLine without any problem, using a single help file and "-d out". Fourth, ShelfOutputPath for the first help ends with the extension. A SCOPED_TRACE on the word shows which format failed. This needs app/ShelfPlan.h included.

The parse problem message about "-d" now says "the output folder" rather than naming Qt help files, since the output may not be Qt help. The tests that expect that message already expect the new text as well.